The place-recognition test for the bear-skull pine, isloc_karhunkallohonka, sits among the starting-means and forest-cover magic code. Other helpers are being moved out of activity files to where they belong. This test should move likewise, with unchanged behaviour, so its location matches what it does.

Today isloc_karhunkallohonka checks whether the map character at the given spot is CH_LONE_PINE. If it is, it walks Data through item_record_at, looking for an item record at that x,y whose ObjToItem result is OID_SKULL with origin SPECIES_BEAR. It returns 1 on a match and 0 otherwise. It is a place recognizer, not starting-means or spell logic. Nearby, water and shore tests, ice falls and puuha lookups are being moved out of their activity files in the same way. So I take it out of this file rather than leave it stranded. item_record_at stays, because the code that remains here probably still uses it.

The function has to be defined exactly once at its new home, and its declaration's header needs a look so callers keep linking. The behaviour must not change. It should still return 0 when the tile is not a lone pine, even if a bear skull lies there. It should still refuse a skull of any other origin. A test should pin all three cases: a lone pine with a bear skull gives 1, a lone pine with a non-bear skull gives 0, and a bear skull on a non-pine tile gives 0.